When the interface is in English, the printed project report uses the Latin report font for every label and for the remark box. Names typed in Chinese, such as a line called "一号线" or a Chinese remark, therefore print as question marks. Any text the Latin font cannot render should print in the Chinese report font. Plain Latin texts like the company name should keep the interface font, so English reports still look as they do today.

Right now AddLabel and BuildInfoBox set FontName to UiReportFont() no matter what the caption is. Under an English LCID that font is fnArial, and the PDF side probably maps its text through WinAnsi. Characters outside that code page then come out as question marks. The font is fixed per interface and not per text, so user data in another script is lost. I'll decide the font per text instead. If the interface font is anything other than fnArial, I keep it, since the Chinese font already covers Latin. If it is fnArial, I check each QChar with UnicodeToWinAnsi from qv_pdftypes.h, passing '\0' as the fallback. The first character that maps to '\0' and is not itself a null character switches the whole text to fnSimSun. Checking isNull stops a literal NUL from being read as unmappable.

Another option is to change the font for the whole report once any Chinese text appears. That would change how every English caption looks, so I choose per text. Each text gets one font, with no splitting inside a string. The remark goes through SplitCellLines, so I decide its font from the whole d.Remark before splitting. A test should set LCID 1033 and check three things: "ACME" stays fnArial, "一号线" gets fnSimSun, and a Chinese remark text gets fnSimSun. It should then restore 2052 afterwards.